The allocation test replaces the executable's global operator new and delete by itself, keeping its own thread-local flag and count. That only works while it is the sole such definition in its test binary. Other tests are coming that need to check the same thing, for example the JACK-driven instrument path, and they cannot each redefine the global allocators. The counting needs to live in one shared place that any test can switch on and read. The allocation test's checks should stay the same.

Today the test file defines operator new, plain operator delete and sized delete at global scope. Its new counts into a thread_local counter whenever a thread_local flag is set, then mallocs, and throws bad_alloc if that fails. The test sets the flag around thirteen rounds of operation changes, note-on, note-off and renderCallback calls, expects zero allocations, and then checks the counter itself by allocating one int through a volatile pointer and expecting exactly one. The replacement and the test being in the same file means a second test binary, or a second file in this binary, that wants allocation checks would either duplicate the replacement or clash with it at link time.

I'll move the replacement allocators and the per-thread state into a shared support header under tests/support. It will expose a call to switch counting on or off and a call to read the count. The test then includes it and uses those in place of the raw flag and variable. The logic stays the same: thread-local, so other threads' allocations are not counted, and still malloc-backed. The probe keeps the counter honest. Any test that includes the header must link the replacement exactly once, which probably means a single definition in a support source that the build links in. That still needs a look in the build files.